Reports query patient records by a field of the 档案 table and statistics by date, but only freshly created data files get the indexes that make those queries fast. Clinics upgrading with existing data files, or whose indexes have gone missing, would stay slow. Startup should make sure both indexes exist on every run, not only when the files are created.

New databases are to carry an index 档案_5 on the main file's 档案 table and an index 统计_日期 in the statistics file, next to the existing 统计_ID号. That covers fresh installs only. A clinic that already has its files would never get these indexes if they are created only at file creation, so the outpatient log and usage statistics reports would scan whole tables. My plan is to have the startup routine run idempotent "create index if not exists" statements against both files each time it opens them. I prefer that to a version-number migration: it needs no schema bookkeeping, it costs almost nothing when the indexes are already there, and it also repairs a file whose index was dropped by hand.

The startup test pins this down. A first StartupRoutine::run creates both files. The test then drops 档案_5 from the main file and 统计_日期 from the statistics file, runs startup again, checks that it can still run, and queries sqlite_master to confirm each index is back by name. This does not cover the statistics-only path, since the two indexes are dropped together. The new-database test should list both new indexes as well.